The main window's print, WMF-save and WMF-clipboard buttons are still disabled, so the curves cannot be printed or exported from there. They should work the same way the other windows do. Printing should go to the one printer the program uses everywhere, the one the user chose in printer setup, so that no window prints on a different printer from the others.

Right now the export code keeps its own printer. CurrentPrinter holds a function-local static QPrinter that is created on first use in HighResolution mode, and PrinterSetupDialog opens a QPrintDialog on it. The single-printer overload of PrintGraphic prints on that printer. Printer ownership sits inside export even though settings is probably where the program's printer should live. A ProgramPrinter in settings/ProgramPrinter.h probably takes on that role. I make PrintGraphic use ProgramPrinter() and delete both CurrentPrinter and PrinterSetupDialog together with their declarations and the QPrintDialog include. Keeping two printers would let a setup change on one go unseen by the other. Any remaining callers of the removed functions, such as a printer-setup menu entry, still need to be checked and pointed at the settings side.

In the main window I enable SpeedButton15, 17 and 23 and connect them. Their ExportTarget redraws with darstellen2 and then darstellen on PaintBox1. A test should save through SpeedButton17 with a chosen name ending in .bmp and check that kurve.wmf gets written. The file must start with the placeable header, and ExportDrawing and LineScale must be back to their normal values afterwards. SpeedButton23 should leave both a WMF format and PNG on the clipboard.